In the people list, the online-status dot and the avatars do not fit the table's icon size. The status image is passed to the view at its full size, and avatars are fixed at 24×24 whatever the view wants. The decorations should follow the view's icon size, as other icons do.

Right now `MCPeopleModel::data` returns the bare result of `MCImages::named("green"/"gray")` for the Status column's `Qt::DecorationRole`. For the avatar it returns `person->avatar().scaled(24, 24, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. An item view draws a raw pixmap or image decoration at its own size and ignores `iconSize`. The status image therefore shows at whatever size the asset has. The avatar size is fixed in the model, and the view cannot change it. If I wrap both in `QIcon`, the view's delegate picks the decoration size. The icon also gets proper selected and disabled rendering. This is better than adding more `scaled()` calls with guessed sizes. A QIcon scales down and keeps the aspect ratio, so I no longer need the explicit `KeepAspectRatio`. The null-avatar check stays, so a person without an avatar still gets an empty QVariant. The ToolTip branches stay as they are.

The same pattern appears in `MCAddPeopleModel` and in the chat files status column, so I should change those the same way to keep them consistent. The source file needs `#include <QIcon>`. A test should check that `DecorationRole` returns a QVariant holding a QIcon, both for the Status column and for an avatar. It should also check that a null avatar still gives an invalid QVariant.